When the rookies list of a division is saved, the save does not notice if another copy of the program has deleted that division in the meantime. It can still write rookie rows for a division that no longer exists. The save should refuse in that case and report that the change has not been saved. It should also report failures the same way as the other league editors.

Right now frmRookies::Ok_Click opens a dao::Transaction by hand. Inside it, it checks m_shown, deletes the division's Rookies rows and inserts the chosen drivers. On a dao::DbError it shows NotDoneText with vbCritical. Nothing in it confirms that m_div still exists, so with a shared league file another copy can remove the division and this one will quietly re-insert orphan rows. The other list windows are moving to LeagueCommand, which EditorDialog::save already uses, and which wraps the transaction and the not-done message. I'll use it here with .icon(dlg::vbCritical) so the critical icon stays.

For the division check I'll call EditorDialog::CheckDivisionExists(m_div) as the first step inside the command. That way it runs in the same transaction as the delete and inserts. If the division is gone, nothing is written and the window stays open. Only when run() returns true does CloseListWindow run. A test should delete the division from a second connection, then press OK and check that no Rookies rows appear and the window remains open.